When a download or list save targets a path that is a FIFO, a device or a socket, the job should refuse it with a clear, translatable reason. It should not block, write into the node or quietly replace it. A file that is neither HD nor SD also needs a readable, translatable name.

This file holds a table of translatable phrases for job results under the "jobResult" context. It already names "a FIFO", "a device", "a folder" and "a socket", plus query answers such as "MAC address". Elsewhere, the target check is growing a refusal for special nodes, reported as FileNotRegular. fileKinds::name is also gaining a fallback, "neither an HD nor an SD file". Those strings are built outside this table, so they would reach users untranslated unless the table lists the same source text for lupdate to pick up.

I add the fallback name next to "MAC address". I also add three sentences: "Is a FIFO, not a regular file", "Is a device, not a regular file" and "Is a socket, not a regular file". These cover the case where a list save refuses a node sitting in the list's place. They belong here rather than under the "logfile" context, which has its own wording for logs. The text must match the producing code character for character, so I still need to check the exact strings the save path emits. A test should check that a save onto a FIFO fails at once with that reason.